The answer sheet tests still pass raw byte strings around as if they were text. ParseAnswerSheet takes a std::string_view, and the Questions helper takes and returns std::string_view pieces, carrying a comment that it does so "so that the expectations can spell them". That sidesteps the GBK text type the production code works in. The tests should speak GBK text end to end: inputs and expected pieces are GBK text values. Deliberately malformed byte sequences should be marked where they are written, so that no unmarked byte string is quietly treated as text.

Today ParseAnswerSheet accepts a std::string_view and wraps it in GbkText before handing it to LoadedAnswerSheet. Questions takes a std::string_view, converts it to GbkView only at the call to SplitQuestionAnswers, then copies the GbkView pieces back into string_views so that ElementsAre can compare them against bare literals. The round trip hides the type the splitter actually produces. It also means a test could pass any byte string without saying it is meant as GBK. The same cleanup is happening across the other test helpers, such as Fields, HugeText::Put and the TextToInteger cases, so this file should follow suit rather than keep its own convention.

I'll make ParseAnswerSheet take a GbkView. The ReadAnswerSheetText call sites and Gbk(...) results probably already convert to it, which still needs a check. Questions will take and return std::vector<GbkView> directly, so the comment justifying string_view goes away. Every plain literal in AnswersCutIntoQuestions except the lead-byte case becomes a "_gbk" literal on both the input and the expected side. I prefer that to keeping the conversion inside the helper: it makes the test read in the same vocabulary as the code under test, and ElementsAre compares GbkView against GbkView.

The edge case is the lead-byte test, where \x81 followed by TAB is one two-byte character rather than a separator. That input, and the expected piece containing it, should be spelled with an explicit GbkView(...) construction rather than the literal suffix. That marks them as hand-built bytes, matching how the tagged-field test now spells its straddling-marker case. The expectations stay the same: empty pieces between and before tabs, no trailing empty piece, an empty input giving nothing, and the stale entry cleared. Those behaviours are what the test should continue to pin down.